The debug adapter decides which request it is looking at by comparing command strings in several places. It checks for "initialize" before the first request, and it checks for "disconnect" to know when to stop. The language server now keys this on its handler table. The adapter should do the same, so that the lookup is the one source of truth. The comment in Output should also describe accurately where Json turns non-UTF-8 bytes into Latin-1.

Today Adapter::Handle looks up the command in Handlers(). It calls the entry through an iterator and compares the raw command string twice, once before the call and once after. The first check is that "initialize" may come before initialized_ is set. The second decides whether to keep serving by testing for "disconnect". These string checks duplicate the table. If the table's names and those literals ever drift apart, the gate and the shutdown test quietly stop matching the handler that actually runs. I'll resolve the lookup once into a Handler member pointer, or nullptr when the command is unknown. Then I compare against &Adapter::Initialize and &Adapter::Disconnect, which mirrors how Server::Dispatch now tests handler->request == &Server::Initialize.

An unknown command still gets the "does not know the request" failure. Because the handler is then nullptr, it cannot equal &Adapter::Disconnect, so Handle still returns true. A disconnect that arrives before initialize is refused, yet it still ends the loop, just as the string comparison did. Tests should pin down both of these cases, and also the normal initialize/disconnect flow.

Separately, the Output comment says Json "writes" non-UTF-8 bytes as Latin-1. The new Json header says strings are made valid UTF-8 where they enter, so I'll reword the comment to say it "takes" them.